The viewer has no way to follow a result file while a meet is still running. To see new results, the user has to close the file and open it again, or fetch it again. That loses the chosen competition, the selected event or club, the page and the scroll position. Users want three things. They want to open a result file straight from an http(s) link. They want to reload the open file or link while staying where they were. They also want a Live mode that reloads by itself when the file changes. The new commands belong in the menus, and they need stable names like the other actions.

Right now customEvent handles the retranslation event when a competition is chosen. It uses the local helpers rowPath and itemAt to remember the row paths of the current items in the events tree and the clubs tree. Then it calls CbxCompetitionsChange, which rebuilds the trees, and walks the paths back. It expands every parent and sets the current item again. That is a narrow form of "remember where the user is and come back after a rebuild". Reload needs the same thing, plus the competition index, the page and the scroll offsets of both trees.

I will not copy that logic into Reload. I'll move it into a private ViewPlace struct with viewPlace() and restoreViewPlace(), and customEvent becomes a thin caller of those. The anonymous-namespace helpers then leave this file. They probably reappear next to the new functions, wherever those are defined. The behaviour customEvent relies on must survive the move: an empty path restores nothing, a path that no longer fits stops at the deepest row that exists, and the parents of the found item are expanded before it becomes current. One thing still needs a look. restoreViewPlace must not switch competitions or pages in the retranslation case in a way that differs from before. Here the competition has not changed, so restoring the same index should be harmless.

nameComponents gives actions their object names for the action list. ActOpenUrl, ActReload and ActLive need entries there, or they will not be found by name. The menus also need a new entry: I'm adding a menu called Ansicht1 between Bearbeiten1 and Auswertungen1. The menu names are paired with menuBar()->actions() by position, and only up to the shorter of the two lists. So the menu bar order where menus are built must put the view menu third, or every later menu will get the wrong name.

Tests should check several things. Retranslating still keeps the selected event and club. Reload keeps the selected node and the scroll position. A half-written file keeps the shown data. A Live change on disk is read only after the quiet timer fires.